When a search is run in an engine's result window, nothing reports how that page load ended. A slow or failed page gives no signal, and the window arrangement always follows the global WindowStyle setting, even while a saved engine selection that carries its own arrangement is in use. The wanted behaviour has three parts. Each search's result is reported back to the main window. A search can be marked as "no answer" after a configurable wait. Arranging, and reporting which arrangement is shown, respects the selection in use.

Today `ResultArea::open` reuses a loaded window by calling `EnableTimer` and `Navigate(url)`. When it has no window, it creates one through `createBrowserWindow`. Nothing watches how the load ends, and the window has no time-out. I want the result area to hold an answer time-out and pass it to each window before use, both for a reused window and for a newly created one. A reused window should go through `Search` instead of plain `Navigate`, so it arms its watch and starts its timer. Only new windows get connected to `BrowserWindow::searchEnded`, because reused ones already are. Each connection re-emits the signal with the group and index, so the main window knows which engine answered. Plain `Navigate` stays for other loads, so ordinary browsing does not get judged.

`arrangeByWindowStyle` reads `m_settings.WindowStyle` directly. I'll use the optional style in use, falling back to the setting. `arrangementShown` reports the last arrangement applied when `m_last.arrangement >= 0`. Otherwise it reports the style in use when that is Cascade through TileVertical, and otherwise 3. Tests should check three things: a reused window inherits a changed time-out, the signal carries the right group and index, and `arrangementShown` falls back correctly, including for out-of-range styles.